The value editor widget carries form-level entry policy of its own: it judges input-method commits (an emoji picker, a compose sequence) itself and exposes which format a value is shown in. That policy belongs to the form that owns the entry. Committed text must still be judged like typed keys.

Today ValueEditor overrides inputMethodEvent. When a keyHook is set and the commit string is not empty, it builds a Qt::Key_unknown KeyPress carrying that text and lets keyHook decide. It also offers ShownFormat, which TooLargeText in the tool form uses for the bound's signs. I want the editor to stay a plain line edit and the form to own this behaviour. So I drop the override and the accessor from the header and source, and move the include. The form installs an input-method event filter in AddEntryHandling, parented to the editor so it dies with it. It returns keyHook's verdict and passes through empty commits (preedit) and editors with no hook. I also turn EntryKeyFilter into a free helper, KeysOf. TooLargeText still needs another source for the shown format, probably the display format. The grid's column kind moves the same way, to free SetColumnKind and ColumnKind.

A test should show that an emoji committed into a numeric entry is refused with a status message. A composed character the entry takes should still be typed. Preedit text should pass through untouched.